Looking up a field by a name the recordset does not have fails silently today. Fields returns empty text and SetValue stores nothing, so a misspelt name or a column missing from the SELECT goes unnoticed. A bad name should be reported as the error it is, with the standard error box and a debug-build stop. Callers should still get the empty result afterwards.

Right now the name overloads of Fields and SetValue are inline in the header. They pass FieldIndex(name) straight through, which gives -1 for an unknown name, and the index-based versions treat -1 quietly: empty text for a read, nothing stored for a write. That silence is the problem, because a typo in a field name looks exactly like an empty value. I'll move both overloads out of line and have them go through a private helper, KnownFieldIndex. It calls FieldIndex and, on a miss, raises MsgError 3265 with the usual "Item cannot be found in the collection…" text, the procedure name and "Recordset". Then it asserts in debug builds and still returns -1, so release behaviour after the box stays the same.

I won't change FieldIndex itself, since it is probably used to probe whether a column exists, and -1 there is a legitimate answer. Tests that want to check the error box need to get past the assertion. A public static assertUnknownField lets them turn it off. A test should pin down that one box appears per unknown-name call to Fields and SetValue, that the result is empty, and that known names in any letter case raise no box.